The setup fields (module, helix angle, hob starts, teeth) are currently read only by their leading number. So a typo like "3abc" silently becomes a different machine setup instead of failing. Each field should be read in full. "20 mm" and full-width digits should still be accepted. Anything else should fail on its own field.

Today WholeNumber converts the typed text with HalfWidthNumberText, runs ExactNumber on the ASCII, and checks the value against 1 to kMaxSetupNumber. It is the only whole-text check. Other fields like the module probably still go through a leading-number read, where trailing junk is dropped. I want one shared helper in the field-text header that answers "what number does the entire text spell" and returns nothing otherwise. That way each caller decides its own range and its own message, instead of every caller repeating the trimming and the unit handling.

The helper first converts to half width. It then trims trailing blanks and removes an optional unit suffix such as "mm". Any character above 0x7E is refused. It rejects inf and nan through isfinite, and it catches the RunFailure that ExactNumber probably throws beyond the 64-bit range. Leading blanks are left to ExactNumber, and that still needs checking. Tests should pin down "20 mm" with "mm" giving 20, "3abc" giving nothing, "inf" giving nothing, a huge number giving nothing, and an empty or blank-only text giving nothing.